When a prepared primitive is dropped with a right click, the size text and the job sliders still show the group that was selected before. They should show the group that was just dropped. The stale dimensions mislead the user right after placing a shape, and they stay wrong until something else refreshes the display. After a drop, the displayed size should match the new group's sizeX, sizeY and sizeZ. A regression test should prove this even when another group was selected beforehand.

In DropPrepared the code sets m_selectedGroupIDList to the new group and then calls g_editHost->UpdateJobSliders(). Only afterwards, after SelectGroup, does it assign c->m_selectedGroupID. The sliders and the size text probably read m_selectedGroupID. If so, they refresh against whichever group was selected before the drop, and nothing refreshes them again once the id changes. The fix is to assign c->m_selectedGroupID right after m_selectedGroupIDList and before UpdateJobSliders, with a short comment saying why the order matters. I'd rather reorder than add a second UpdateJobSliders call at the end. A second call would do the work twice and leave a moment where the display shows the wrong state. SelectGroup and PushUndo(1, 11) stay where they are, so the undo push the test already checks is unchanged.

The existing test never catches this. It has no edit host installed, and m_selectedGroupID probably already equals the new group or is unset. To expose the bug, the test installs a ProgramEditHost through SetEditHost, so UpdateJobSliders really runs and emits size text. It first creates a box with Box(2, 2, 2, 20, 20) and makes it the selected group, so the old group differs from the one the cylinder will drop.

After the drop, the test asserts that m_host.sizeTexts is non-empty. Its last entry must equal SetDemensionString of the dropped group's sizes, with a message saying it must not be the earlier box's size. The test ends with SetEditHost(nullptr) so the host does not leak into later tests.